Whether a save changes what a later month sums is judged from a list of annual totals spelled out inside SorokAlapja. That list sits apart from EvesOsszesenek and is easy to forget when a total is added. It should live beside the totals, as one shared text form.

Today SorokAlapja calls EvesOsszesenekOf for each payment date. It then adds every field of EvesOsszesenek to the fingerprint by hand: the twelve scalar totals, then each entry of EvesJarulekmentesNapok. Whoever adds a total to the struct has to remember this loop elsewhere, or the save stops noticing changes to it. The struct also has a defaulted operator==, a second way to compare totals that could drift from the fingerprint. I want one place that turns a set of totals into text. It goes next to EvesOsszesenekOf in this file, with a header comment telling whoever adds a total to add it there too.

The new function keeps the same field order and the same std::to_string formatting. It ends each value with a semicolon, so values no longer run together. The fingerprint text therefore differs from today's, and fingerprints stored before this change probably won't match afterwards. SorokAlapja passes the whole string to add once per payment date. I drop operator== so the text form is the only comparison, and any remaining == on EvesOsszesenek still needs a look. A test should check that changing any single total, including one entry of EvesJarulekmentesNapok, changes the text.